The RfComm server connection source still puts opening braces of functions and constructors on their own line. Neighbouring connection sources now use the attached-brace style, with empty constructor bodies collapsed to `{}`. This file should follow the same style so the connection sources read consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, `RequireRadio` in the anonymous namespace, the `CzorRfCommServerConnection` constructor, `MessageHandler` and `DoGetServiceDescription` all open their bodies on a separate line. The constructor's body is an empty pair of braces spread over two lines. The RfComm client and GATT client connection sources are being moved to attached braces in the same pass. If this file is left alone it becomes the odd one out, and the next formatter run would touch it anyway. So I am converting it now, together with the others.

The change is formatting only. Each opening brace moves to the end of its signature line, including the multi-line parameter lists of `MessageHandler` and `DoGetServiceDescription`. The empty constructor body becomes `{}` right after the initializer list. I am not touching anything semantic: the null check still throws `zorEInvalidArgument` with `kRadioParameterNull`, the initializer order of `radio_` and `apiKind_` stays the same, and the `Cleanup` call on a radio-unavailable reason stays the same. The GATT file's helper uses `kRadioParameterNil` rather than `kRadioParameterNull`, which is odd. I am leaving that alone here because it is outside a whitespace-only change. No new test is needed. The existing build and connection tests should pass unchanged, and a formatter check over this file should report nothing.